When a Paradox table's own .DB header is wiped or damaged beyond reading, a rebuild treats the table as unrepairable and leaves it alone. Yet its data blocks are often intact. The fix is a way to rebuild such a table using the structure (fields, record, block and header size, key) of another table with the same layout, such as an older backup copy, passed with `--structure-from`. A template that does not fit the table's blocks must be refused with a reason. The report must say where the structure came from.

Today `TableFile::open` always calls `parseHeader` on the file's own head. If the field definitions in the header are zeroed, there is no layout, the open fails, and nothing downstream can walk the blocks. The rebuild tool already knows how to recover records by walking blocks. It only lacks a structure. So the natural seam is `OpenOptions`: the caller passes a pointer to an already opened `TableFile` acting as a template. `open` then takes that table's parsed header and its raw header bytes in place of its own. Putting `rawHeader()` in the head keeps later consumers consistent with the header they were given. A `structureFromOther_` flag records what happened so the report can mention it.

The file's own counters need care. These are record count, used, file, first and last block, free list start, and autoInc. They are only meaningful if the damaged header still agrees with the template on record size (offset 0), header size (offset 2) and block size in KB (offset 5), and only if at least 0x58 bytes were read. When they agree, I keep the counters from their offsets. Otherwise I zero them and derive the file's block count from its size with `physicalBlockCount`, using the template's header and block size. Every block is then read as lost rather than trusted through a stale chain. I could have blended partial values, but mixing counters computed under different sizes would mislead the walker.

Outside this file, `describeTable` needs an optional structure header so it can describe the table by the template's fields. The caller has to refuse a template when the table's own header reads, and has to refuse a template that is the table itself. The caller also has to check fit first. A test should wipe the header past 0x58 and confirm three things: a plain rebuild exits 4, an unrelated template fails with "does not fit", and an older copy of the same table recovers all 60 records and names its source.